Several FTP client test fixtures build a client for the fake FTP server by hand, repeating the same host, port, credentials, passive mode and timeout in each file. Tests should get a ready client for the fake server from one shared place, so that defaults stay consistent and fixtures stay short.

In this fixture, Start launches the fake ftpd and then creates a TQNFtpClient on Loop. It sets HostName to 127.0.0.1, Port from Server->Port, user "user", password "pass", passive mode and a 5 second timeout. The other fixtures repeat the same block, and one of them differs only in using "secret-password". I'll move this into a test-support helper, ClientForFakeServer(Loop, *Server, password), in FakeFtpClient.h. Its password argument probably defaults to "pass", so this fixture passes only the loop and server.

The fixture still attaches its own OnRequestDone handler after the helper returns, so per-test callbacks stay local. The helper must return something assignable to Client, probably a unique_ptr<TQNFtpClient>. It must keep exactly the same settings, or the tests that check the server log and the reported request could change. Existing tests passing unchanged is the check, and I'm not adding a new test.